Every serial instrument driver (the ITech AC and DC supplies, the TDK-Lambda supply, the Pololu Maestro and probably others) carries its own copy of the same plumbing. Each one sets up the serial port and timeout, registers itself, builds points and config items, wraps getValue, setValue and setConfig in the same exception guard, checks for a missing point value the same way, and closes the port in a try/catch destructor. These copies drift apart and make each new driver longer than it needs to be. I want that shared lifecycle in one place, with each driver keeping only its device-specific behaviour, and no change in what users observe.

Right now OXITechAC derives directly from OXAutomationDriver. Its constructor passes the caption and version, builds comPort from ioService, copies timing.timeoutMs, and then calls registerDriver, createPoints and createConfigItems. Its destructor calls closeSerialPort inside a try/catch that swallows everything. getValue, setValue and setConfig each forward through oxa::guarded to readPoint, writePoint and configure. At the top of both readPoint and writePoint, findPoint looks up a reference and the code rejects a null value with "No point value". The DC, TDK-Lambda and Maestro drivers have the same lines almost word for word, so this is duplicated framework code sitting in device files.

I'll move this into a shared base, GuardedDevice. Its constructor takes the caption, version and timeout and owns comPort and timeoutMs. The three guarded entry points live in the base and dispatch to readPoint, writePoint and configure as virtual hooks. The base destructor closes the port. Because of that, this driver no longer needs its own destructor, and it drops its guarded.h and serial_link.h includes.

Registration and the create calls are the tricky part. createPoints and createConfigItems are virtual, and calling them from the base constructor would reach the base versions, not the driver's overrides. So the base offers construct(), and each derived constructor calls it as its last step, once its own members such as drainLimit_ and settlePause_ are set. That keeps the order the same as today: registerDriver first, then the point and config setup. I'll need to check that construct() really does all three in that order.

The lookup-and-null-check pair becomes operand(pointId, value, errorText). It returns a const Point pointer, or null after it has set the error text, so each driver writes "if (!point) return -1" and then uses point-> everywhere. I pick a pointer over a reference with an out-parameter because the failure path needs a value that can be tested. One thing to confirm: findPoint may throw on an unknown id, and that exception still has to be caught by the guard in the base. It will be, since operand runs inside readPoint or writePoint. The null-value message should stay "No point value" so nothing user-facing changes. The rest of the AC logic stays as it is: output decoding, dimmer mode, the settle path for realCurrent and realVoltage using voltageTolerance, and commandNumber as the fallback.

In the other drivers, OXITechDC keeps a destructor only for its optional debug line, and the port now closes afterwards in the base. Its isConnected override still reads comPort, so comPort has to be accessible, probably protected. The Maestro gets the same constructor treatment and switches its include to serial_setup.h.

Tests should cover four things. Construction registers the driver and exposes the same points and config items as before. A null PointValue returns -1 with "No point value" for both read and write. An exception thrown inside readPoint, writePoint or configure is caught and reported through errorText rather than escaping. Destroying the driver closes the port without throwing, even when the port was never opened.